Messages, status texts and the run log all go through process-wide handlers today. Any part of the program, and every test, has to swap a global handler in and remember to put the old one back. A run can also outlive the utility window that started it. When that happens, whatever the run reports afterwards either vanishes or reaches a window that no longer exists. I want each window and each run to carry its own way of reporting, so the pieces no longer share hidden state. Anything a run says after its window has closed should still reach standard error.

Right now the utility window tests lean on globals. `StatusWindow::UpdateStatus(bool, QString&)` shows or hides the status window, and when hiding it clears the caller's string through the reference. The old test even checks that `text.isEmpty()` afterwards. `setWorkStatusHandler` hands back the previous handler so a test can wrap it and later restore it. `ShowStatus` writes a progress text with no owner. An `ExtractDriver` is built straight from `programOptions()`. In the other suites, messages are caught by installing a `setMessageHandler` lambda and restoring it afterwards. The run log is a global folder with a `runLogPath()` and `CloseLog()`.

The trouble is that this shared state is implicit. A test that forgets to restore a handler leaks into the next one. A handler that captures a window can outlive it. Nothing ties a message to the run or window that produced it. I could keep the global stack and be stricter about restoring it, but that does nothing for a run that keeps going after its window closes. So I'd rather pass a reporter explicitly. The window owns one and hands it out as a `std::shared_ptr<RunReporter>` through `reporter()`. A run that holds that pointer keeps a valid object after the window is gone. Once the window has died, the reporter falls back to writing the message and a newline to standard error.

The rest follows from passing it explicitly. An extract run is built from the options plus a reporter, and the driver is built from that run; a `StandardErrorReporter` serves where a test needs no window. Database creation takes a progress object derived from the window's reporter. Its `status` member is a plain callable, so a test can wrap it, calling the original and recording what it saw, without touching any global. The run log becomes an object with `setFolder`, `path` and `close`. `DatabaseWriter` takes that log and a reporter, or a session. Loading settings, `GetTemplate` and the report diff's `setReporter` all take a reporter too. Tests use a `RecordingReporter` whose `messages` list replaces the hand-rolled handlers. The QCoreApplication that one writer test built only to group commits on the program's shared connection probably goes away once sessions are explicit, though I still need to check that.

One behaviour changes on purpose. `workStatus(false, text)` takes the text as const and no longer empties the caller's string. The status test therefore checks that the status window's details label and the window's status text are empty, not the local variable. The progress text from `reporter()->status` still has to clear itself once events are processed.

For the standard-error case I capture fd 2 itself, not a Qt stream. I flush `stderr`, `dup` the descriptor, `dup2` a `QTemporaryFile`'s handle over it, run the work, flush again, and restore and close the saved descriptor before reading the file back from the start. If the temporary file can't open, the helper returns a marker string so the comparison fails visibly. It doesn't crash and it doesn't hang.

The tests should pin down four things. First, closing and resetting the window and then sending "Unable to write the run log /out/tvLog.txt" yields exactly that line plus a newline on standard error, and nothing lands in the fixture's recorded messages. Second, the extract results equal the paths a driver built over the same options reports. Third, the status window and panel mirror each other while the database is created and end up empty. Fourth, the settings test checks that a run built from the loaded options keeps its log at `db/tvLog.txt` in the settings folder.